When the state file `.velmostate` is a symbolic link, for example to keep the state in another folder, saving breaks the link. The save writes a regular file in place of the link, so the real file it pointed to never gets the new state and the user's setup is silently undone. Saving should update the file the link points to and leave the link in place. This should also work when the link points to a file that does not exist yet. Loading should read that same file, and a save should still leave no temporary file behind.

Today `SaveState` takes the state file's path from `PathToFilePath`, creates a temporary next to it with `mkstemp` using `kStateTempSuffix`, and then gives that temporary the state file's name. If the name is a symbolic link, the temporary lands in the link's folder and the final step replaces the link itself with a regular file. The pointed-to file keeps the old state, and the link is gone. `LoadState` also uses the unresolved name. Reading a link probably still reaches the real file, but I want load and save to settle on exactly the same name.

My fix is to resolve the links first and then run the existing write-then-replace sequence against the final name. The temporary then sits beside the real file, which keeps the replace step within one folder and preserves the crash safety the save comment promises. I could instead write straight through the link without the temporary, but that would give up the guarantee that a crash or a full disk leaves the previous state whole. So I resolve the path and keep the sequence. The helper loops on `lstat`, stops as soon as the name is not a link or does not exist, and returns that name. That also covers a dangling link, whose target is exactly the file a save should create.

There are a few edge cases. A relative link target is relative to the link's folder, so I join it with `FolderOf(path)`. A `readlink` result that is empty or fills the whole `PATH_MAX` buffer may be truncated, so I stop there. A chain of links, or a loop, is bounded at 40 steps, matching what the system follows in one open. After that I use the last name reached. The `stateFileKept` rule and `ReadStateFile`'s checks on the file type and size are unchanged, and they now apply to the resolved file. The save's doc comment needs a sentence saying that a symbolic link's target is replaced and the link stays.

The test should create `real/` and link `.velmostate` to `real/state`. It should run twice: once with an existing file holding "old" and once with the link dangling. Each run checks that load returns "old" or empty, that save returns 0, that `.velmostate` is still a symlink, that `real/state` holds "new", that a reload gives "new", and that `real` holds exactly one entry, so no temporary is left.